The window benchmark covers loading a 10,000-train file, showing another train, moving down the train list and typing into the speed edit. It does not measure bulk edits. Adding a whole file of trains to a document, and undoing and redoing that, can be slow with 10,000 trains, because the list box must be filled and the count shown each time. I want the benchmark to report the add, the undo and the redo separately, each with a goal of at most 1 s. The existing cases must keep working now that the session no longer holds the train list and current train itself.

Today the benchmark reads the list and the current train through the session, with calls such as `session().list()` and `session().current()`. To show another train it drives the window pieces itself: it calls `trainListBox().selectLine(line)` and then `editor->showTrain()`. That no longer fits. The session is losing `takeDocument` and its own `list_`, `current_` and `history_`. A document object now owns the list, the current train, the selected line and the undo history. The session's `loadChosen` calls `document_.reset(...)`, and find calls `document_.select(line)`. So every read in the benchmark has to go through `document()`, not `session()`.

For the showTrain case I want it to measure the path the program really uses. Selecting a line in the document should make the list box follow and the train appear. So the loop body becomes one `document().select(line)` call. The check after the loop compares `document().current()` with `document().list()->find(line)`. That is the same test as before, only through the new owner. The load, Down-key and typing cases change only where they read the list and the current train. Their goals and checks stay as they are.

The missing piece is a measurement of bulk editing. I add a case that starts from a one-train document each iteration. I get it with `session().newDataCommand()` while timing is paused. The previous iteration leaves the document dirty, so a question is asked. The fixture's prompts probably answer it No, but that needs a look, as does whether `addTrainsFromFiles` gets the fixture's 10,000-train file from the prompts. Then I time three steps in order: `addTrainsFromFiles()`, `document().undo()` and `document().redo()`.

These steps depend on each other. Undo needs the add before it, and redo needs the undo. So separate benchmarks would each have to rebuild that state. Instead I time each step inside one iteration with a QElapsedTimer and report the averages as the counters `add_ms`, `undo_ms` and `redo_ms`. Each timed step ends with `QCoreApplication::processEvents()`. That way the layout and painting of the refilled list box count toward the step, which is what a user waits for. Each iteration is heavy, so I fix it at `Iterations(3)`. The benchmark's own time covers the whole sequence, so the counters are the numbers to compare against the 1 s goal.

The check at the end should pin down that redo really restores the add. After the last iteration the list must hold `kTrains + 1` trains: the one from new data plus the 10,000 from the file. Otherwise the case is skipped with an error. Without this check, an undo or redo that did nothing would look fast and pass unnoticed. This case also changes the shared fixture's document. The load case reloads for itself and the showTrain case calls `load()` first, so they should not depend on what this one leaves behind. Registration order and the fixture's reuse still deserve a glance.

Finally, the header comment at the top of the file should name the new measurement and its goal of at most 1 s each for the add, the undo and the redo, next to the existing load, showTrain and keystroke goals. I also need to include QElapsedTimer.